Starting the file-system event stream can take a noticeable amount of time. Today nothing shows where that time goes. A start has three phases: setting up the watch on the roots, the catch-up pass that records folders, and the replay of past records to the delegate. When a start is slow, there is no way to tell from the log which phase is responsible or how much work it did. What is wanted is one informational log line per start that gives each phase's duration and size, so slow starts can be diagnosed from user logs.

In startOnThreadImpl the stream first asks the worker to start its backend on the roots. If that succeeds, it arms the notifier and marks the stream active. It then opens the journal, optionally appends catch-up records (one per valid UTF-8 folder, flagged kFlagCatchUp) and skips the id gap. Finally, when replay is requested and startEventID() is not kNoReplay, it replays past records and tells the delegate how many there were. None of these steps reports its cost. Related work elsewhere adds similar timing around the recent-files start-up and answers, so this belongs to a broader effort to see where time goes.

I'll use one QElapsedTimer and call restart() at each phase boundary. That gives three durations from a single clock instead of three separate timers. The counts come from values already present: the worker's m_dirCount for watched folders, records.size() after the catch-up append, and past.size() after replay. Everything is logged once through qCInfo on lcFsEvents. I take the catch-up duration after the whole catch-up block, id skip included, so it is measured whether or not the pass ran. The same holds for replay, and a skipped phase then reports zero items and roughly zero milliseconds. On the early return where startBackend fails, no line is emitted. That is fine, because that path has its own handling. The %zu and %lld specifiers need size_t and qint64 arguments, so I declare the counts as size_t and cast the durations explicitly. The file also needs QElapsedTimer available; it may need its own include, which I still have to check.

A test can't pin down timings, but it can check that a successful start emits exactly one "started:" line on lcFsEvents. That line should carry the catch-up folder count and the replayed record count that match what the delegate and the journal received.